The demo window's tests are slow and imprecise. The walk tests wait on the real walk timer for up to five seconds each. The watched-search test only checks that at least twelve repaints happened, not what was drawn and when. Board geometry, the stamping oracle and the window layout are each written out by hand inside the tests, so the same arithmetic appears in more than one test suite. The startup-error test could also hang if a window opened by mistake. The tests should be fast and deterministic, should state exact counts, and should share one definition of each of these expectations.

The demo window tests build several things themselves. The cellCentre helper hardcodes a 2-pixel border and 20-pixel cells. The stamped helper works out (under | ~mask) & figure with forced opacity, pixel by pixel, and the masked-copy gtest does the same arithmetic inline. The window test lists the caption, the 400×465 size and the geometry of every child widget in a table. The walk tests connect to walkTimer's timeout and use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, so they depend on real time. The watched-search test counts paint events with an ad hoc filter and accepts any number of twelve or more.

The root problem is that the tests observe the program through wall-clock timing instead of through its steps. I want to drive the walk directly. The demonstration already exposes walkStep, so a small helper can call it while window->walking() is true, up to a cap, and return how many ticks it gave. That makes the K+1 rule exact: a 4-step path stops after 5 ticks, and a cap of 10 keeps a runaway walk from looping forever. The Reiniciar test becomes "two ticks, then click", which should leave the character at {2, 0} with encontrado still kTrue. In the close-while-walking case, three explicit steps should leave the walk running with posX == 3, a tighter condition than the old 0 < posX < 19.

For the watched search, I want exact numbers instead of a floor. The search draws once for its reset, once for each of its 12 steps and once for the found path, so I can spy a board-drawn signal on the window and expect 1 + 12 + 1. Paints are different: each draw reaches the screen only at the next turn of the event loop. The reset and the steps are flushed at the step yields, but the last step's draw merges with the path's once the press is handled. So after one processEvents following the press, I expect 1 + 12 paints. Writing that reasoning into a comment on the test matters, because the two numbers differ for a subtle reason.

The shared helpers should live in the support folder. The stamp oracle takes the under image, the mask and the figure, plus an optional offset, so the masked-copy test can compare whole raw words including alpha against it. The demo test's stamped then reduces to choosing pictures by index. cellCentre should take the board widget and a cell, not assume the border width. The layout check should become one comparison of the window against a shared layout description, returning a list of differences, so a failure names every mismatch at once. The contentsRect check and the button texts stay as they are. Finding the top-level DemoWindow inside the singleShot becomes a reusable lookup.

For runDemoProgram with a bad map, I want a watchdog alongside the BoxAnswerer. If a DemoWindow is wrongly shown, the event loop would otherwise block. The watchdog should probably close the window so the test fails on its assertions instead of hanging.

Elsewhere, the timing harness subclasses DemoWindow and overrides the step-yield hook, now named yieldUntilNextStep, so that override has to follow the rename. Whether the walk timer is still used by anything else needs a look before its accessor is dropped.